The save-state code for collider shapes decides whether to store an orientation by checking whether the collider is a plane or a capsule with casts to those concrete types. Every new shape that turns by moves needs this list updated in the serializer too, and it can drift from the collider's own behaviour. The serializer should ask the collider directly whether it turns by moves, so save and load stay in step with the collider classes.

Right now this file has a local helper, turnsByMoves, that dynamic_casts the collider to PlaneCollider or CapsuleCollider. partsOf uses it to add kOrientation when the orientation is not identity. ColliderShapeState::read uses it to decide which parts are allowed for a non-mesh target. That duplicates knowledge the collider hierarchy already expresses through overridden place, getOrientation and travelTurn in plane and capsule. I am moving that knowledge into Collider as a virtual turnsByMoves, which defaults to false and is true for plane and capsule. The base class then does the shared place, getOrientation and travelTurn logic itself, so the subclasses only supply placeKeyedShape.

With that in place, the serializer can call collider.turnsByMoves() and target.turnsByMoves(). It also drops its includes of the plane and capsule headers. The mesh check stays a dynamic_cast, because the vertex parts really are mesh-specific. Behaviour must not change. A plane or capsule with a non-identity orientation should still write and read kOrientation, while a sphere should still reject it on read. A test should round-trip a turned plane and a turned capsule. It should also confirm that a sphere save with an orientation part is reported as invalid.